Line-end handling for Shift_JIS text is scattered. The platform layer, the line-origins decoder and the memo-line splitter each split and rewrite CR LF, CR and LF in their own way, and each has its own tests. This logic should live once in the line utilities. Decoding and encoding for the editor must behave exactly as before: every line end becomes LF inside, CR LF outside, and double-byte text round-trips byte for byte.

Right now `platform::FromSjisLines` decodes and then replaces CR LF and lone CR with LF. `ToSjisLines` puts a CR before every LF byte. `SjisLineOrigins::DecodeLines` has its own `find_first_of` loop that handles the CR LF skip by hand. The jconvert `SplitLines` repeats the same walk. I'm moving all of this into jconvert's TextLines: one walker that feeds both `SplitLines` (for string_view and owned strings) and a function that rewrites line ends. I'll also add a check for whether the text ends with a line end. Then `DecodeLines` can use `SplitLines`, joining the lines with LF and adding a final LF when the bytes end with one. That keeps the empty last line an editor shows. `SplitLines` drops a trailing empty line, so that check is needed. The edge cases I have to keep right: CR CR and LF CR are two line ends each, and an embedded NUL is not a line end.

Once nothing calls `FromSjisLines`/`ToSjisLines`, I can drop them. Their test moves to the `SjisLineOrigins` tests. The existing comparison there now uses `FromSjis` of the LF-rewritten bytes. The memo-split cases go into the TextLines tests. `SplitMemoLines` probably still needs a look to see whether it can use the shared splitter. The new TextLines tests should pin down the CR LF and LF rewrites and the ending check, including empty input and NUL bytes.